The box-shaped figure objects (sliders, text, media, calculators and others) each carry their own copy of the same clip, pick and distance code. That code resets the output, reads the object's four corners, bails out if they cannot be read, and calls the shared box routine. Because the copies have already drifted apart, I want one shared behaviour that every box object uses, with no change to the results callers get.

Today clip_slider_to_rect zeroes segments->count and reads corners through read_slider_box. It builds the rectangle with fmin/fmax on the two points and hands it to clip_box_to_rect. compute_slider_distance zeroes *out_distance, reads the corners and calls compute_box_distance. The text file does the same. Media differs: its corner helper returns a pointer, and it adds null checks on rect, part and point. That drift is the real reason to centralise. The plan is helpers in the box module that take a corner-reader callback with signature int(FigureObject*, Point2D[4]). That suits read_slider_box and text_corners as they stand. The alternative, each file keeping the pattern while sharing only the rectangle builder, would leave the reset-then-read order free to diverge again.

The helpers must keep the current order: clear the output first, then fail with 0 if the reader fails. They should also tolerate a null reader. Media's corner function has to become a copying reader. Tests should pin three things: an unreadable slider returns 0 with a zero count and zero distance, swapped corner points give the same rectangle, and valid results match the current ones.